The list controls find the application context by walking up to the main window and checking its class name. A list inside a dialog therefore depends on the shell, and the dialogs that now need lists, such as name search, cannot get the mineral names or row drawing without that lookup. The application context is also one flat bag, and string loading sits in the start-up code. I want the controls and dialogs to receive the names and row drawing directly once the reference data has opened, with start-up behaving exactly as it does now.

Today, `runFirstPaint` draws the start logo into the main window. It then opens the reference data under a progress dialog. On failure it shows a message box, built from two string ids through a local `loadString`, and exits the process. On success it does the following in order:
- moves the data into `app.data`;
- releases the settings held during start-up;
- records whether the index is damaged;
- sets the Mineral result flag and posts `CMD_VIEW_ALL`;
- builds a `WinViewHost` and a `ViewController` to refresh the toolbar.

Everything reads flat fields on `AppContext`: `mainWindow`, `instance`, `settings`, `startupSettings`, `data`.

The real need is in the list control. It includes the shell's app context and main-window headers, and its `appOf` climbs to the root owner and compares class names to reach that context. A list with no such owner simply gets nothing. That coupling is what I want gone. The list should be handed what it needs, which is the name table and a way to make mineral row renderers. The natural point to hand them over is right here, at the moment the reference data becomes available. So after moving the data in, I store a pointer to the reference data's names, plus a factory that builds the mineral row renderer from `app`, in a display-lists slot. Dialogs such as name search can then be given that same slot.

I group the context at the same time rather than bolting new fields onto the flat struct:
- windows: main, instance, saved rect;
- settings: the ini and the one held for start-up;
- data: the reference data;
- display: lists and fonts;
- startup: flags such as first paint and the background step.

`loadString` moves into a small win32 helper taking the instance, since dialogs also need it for yes/no prompts. The view host becomes a host object that exposes ports to the controller, so this call site and the ones in the main window change in step. The header includes follow the new locations of the GDI objects, the progress dialog and the host.

There are edge cases around timing. The names pointer refers into the reference data, so it stays valid only while that data is not replaced. As far as I can tell it is set once here, but I should check nothing reassigns it later. The factory captures `app` by reference. That is probably fine because the context lives as long as the main window, but it is worth confirming. On the failure path the process exits before any wiring, so lists never see a half-set slot. Before first paint the slot is empty, and the list's parent subclass already does nothing for edit notifications until the list has a model. The release-then-null of the held settings and the index-damaged check should keep their order relative to the data move.

For tests, the pure side should pin down that the controller works through the ports exactly as it did through the old host: refreshing the toolbar after start-up and running commands. A test should also check that once start-up succeeds, the lists' names refer to the opened data's names and the factory yields a renderer. The message-box-and-exit path stays manual.